Arcandel's own screens are in Spanish, but the texts that Qt itself supplies, such as the Copy and Paste items in a text field's context menu, follow the system language. On an English or German desktop the app mixes languages. Qt's built-in texts should be in Spanish on every system.

Today the app starts QApplication and sets the name, version and desktop file name, and the gallery tool starts QApplication, but nothing gives Qt a Spanish translation of its own strings. So anything Qt builds, like QLineEdit's standard context menu or the buttons in standard dialogs, uses the system locale, or English when no translation is found. I want a single helper, QtTranslations::installSpanish, that loads Qt's Spanish catalog into the application and reports whether it worked. It should run right after the application is set up in both the main program and the gallery, so that the rendered pictures match what users see. I'm keeping it in one shared place so the two entry points can't drift apart.

The test has to hold whatever language the test machine uses. It should assert that the install returns true, then build a QLineEdit's standard context menu and check that it contains "Copiar" and "Pegar". Before comparing, it strips the '&' accelerator markers and drops the shortcut text after the tab. If the check fails, the message lists the menu items actually found, which makes a missing or wrong catalog easy to diagnose.